Saving over a file whose name is already near the longest name its folder allows fails. The save first writes a new file under a temporary name beside the target, the target's own name with a dot and a random suffix appended. For a long name, for example about 120 Cyrillic letters, that temporary name goes past the folder's limit, so the file cannot be written over at all. Such a file should save like any other. The temporary name must stay within the limit of the folder it is in, must never cut a UTF-8 character in half, and must leave nothing behind.

Today `temporaryName` appends '.' and a base-36 rendering of a random 64-bit number to the whole target path. `TNewFile` falls back to that name in two places. The first is where `O_TMPFILE` is refused with `EISDIR` or `EOPNOTSUPP`, and the file is opened with `O_CREAT | O_EXCL`. The second is in the replacing path, where the unnamed file is linked under a temporary name with `linkat`. When the target's last component is close to the limit, the appended suffix pushes it over. In the open loop any errno other than `EEXIST` ends the tries at once. So the save fails with a name-length error, although the target itself is a perfectly legal name.

The fix is to build the last component so that it fits. I split the target at its last '/', keep the folder part as it is, and hand only the file's name to a pure function, `TemporaryFileName`. That function keeps at most nameMax − 1 − unique.size() bytes of the name, clamped to between zero and the name's length, then adds '.' and the unique part. I put it in the header so a test can pin it down without needing a file system that has a particular limit. The limit comes from `pathconf(folder, _PC_NAME_MAX)`, with `NAME_MAX` when the system reports none. I don't hard-code 255, because folders can have other limits and the test covers both a larger one and a tiny one. `TNewFile` now also keeps the folder, because the replacing path needs the limit long after the constructor has run.

Cutting by bytes can split a multi-byte character. If the byte at the cut position is a UTF-8 continuation byte (10xxxxxx), I move the cut back, at most three times, since a sequence carries no more than three such bytes. That way a two-, three- or four-byte character is either kept whole or left out. Names that are not UTF-8, such as Latin-1 0xE9 bytes, are not continuation bytes, so they are simply cut where the limit falls. A name made only of continuation bytes loses at most three extra bytes. When nothing needs cutting, no back-off happens. With a very small limit the kept part can drop to empty. If the limit were smaller than the unique part plus its dot, the clamp would still leave a name that is too long, but the smallest limit the test covers, 14, just fits a 13-character suffix.

The random suffix is unchanged, and so is the retry count. Uniqueness still rests entirely on that suffix, so shortening the prefix does not make collisions any more likely than before.

The unit test should cover these cases: a short name; a name that just fits; one byte over; a 255-byte name; two-, three- and four-byte characters at the cut; non-UTF-8 bytes; continuation bytes only; a larger limit that needs no cut; and the shortest limit. In each case it checks the exact result and that the result stays within nameMax. An end-to-end test should write over real files with long names in a temporary folder, Cyrillic, plain 255-byte, emoji and Latin-1, and check that nothing is left beside them afterwards.